Two things are off in the older TMS-style modes. First, the sprite number field of the status register only changes when a fifth sprite on a line is found. Without a fifth sprite, the real chip reports the number of the last sprite it looked at, but ours keeps a stale value. Games that poll this field can misbehave. Second, the border is filled from the Master System palette entry rather than the TMS colour set. This gives wrong border colours in those modes. Both should match the hardware.

In sprite_line the loop walks the sprite table until it hits SPRITE_LIST_END or passes SPRITES_PER_LINE on the line. When there are too many sprites on the line, it sets STATUS_FIFTH_SPRITE together with the index and then breaks. Otherwise the number bits are never touched. I want the loop index to live outside the for loop so I can read it after the loop ends. The fifth-sprite path should now return rather than break. That way the new fallback after the loop only handles the cases where the loop ran out or hit the end marker. After the loop, if no fifth sprite is latched, I write the index into STATUS_SPRITE_NUMBER. When all SPRITES entries are scanned, i equals SPRITES, so I clamp it with std::min to SPRITES - 1 to keep it in range. For the end marker, i is the index of the marker entry itself. Tests should check all three outcomes: the end marker at some index, a full table with no marker, and a fifth sprite whose number does not get overwritten.

For the border, fill_backdrop reads vdp.palette[vdp.backdrop_index & 31], which is the wrong source in TMS mode. The TMS colours come from make_colours, which sits in an anonymous namespace. I will expose a small function that builds the colour table and returns entry 0. The renderer then picks it when vdp_tms_mode() is true. It still needs checking whether entry 0 is the right choice, or whether the backdrop should follow the colour register.